The long soak runner always keeps the random player away from the known dead ends, and it adds any --avoid components to that same list. There is no way to turn that off, so nobody can check whether those dead ends still happen or have been fixed. Running without any avoidance should be possible through a user-facing `--no-avoid` option, and the header comment and usage text should document it.

In main, the argument loop treats --keep as the only option that takes no value. Every other option reads the next argv entry, and if there is none it returns usage(). The avoid list probably starts out holding knownDeadEnds and grows with each --avoid. Nothing ever empties it. So a --no-avoid would fall into the value-taking path and swallow the next argument or fail. I will make --no-avoid a second value-less option in the same branch as --keep. When it is given, it calls avoid.clear() and moves on, so it never reaches the i + 1 >= argc check.

Because the list is cleared at the moment the flag is parsed, order matters. An --avoid that comes before --no-avoid is dropped too. An --avoid that comes after it still applies, and I think that is a reasonable reading. The header comment and the usage() text both need the new flag, plus a sentence saying what the player avoids by default. A test should check three things. --no-avoid given as the last argument does not trigger usage. The resulting run avoids nothing. An --avoid placed after --no-avoid is honoured.